When a bitmap builds its texture from its surface and the levels are not filtered from it, level 0 is filled by copying the surface's picture, even though the surface goes away right after. When the format and size already match, the texture should take that picture over instead of copying it.

In BuildTextureFromSurface, the branch that does not go through gpu::FilterTextureFrom calls gpu::LoadImage with Level0() and Filter::Box, which always copies the bytes into level 0. The surface is not used again after this, so when it is a plain surface already in the texture's format and size, the copy is wasted work and briefly holds the picture in memory twice. I want the texture to move the surface's data into its own level 0 when they match. When they don't match, the copy through LoadImage should run as before, and the existing failure handling on result should stay as it is.

The take-over must refuse anything a copy would treat differently. That covers a different format or size, a render target or any non-plain surface, a surface with no data, cube textures, a level that does not exist, and a locked texture. When it refuses, it must change nothing. When it succeeds, the level is marked written and, for level 0, any newer GPU picture is dropped. A test should check each refused pair and confirm both sides keep their bytes. It should also check that an accepted surface then reads as zeros, and that the level locks and uploads as the picture.